When reading a compressed entry with read-ahead, every chunk of compressed input that the reader queues for the worker gets a fresh buffer, and the buffers the worker has used up are thrown away. Large entries therefore cost one allocation per chunk. Input buffers should be recycled, with no change to the decompressed output.

Today `ReadAhead`, while `InQueued` is below `InTarget`, drops the lock and builds a new `std::vector<uint8_t>` of `InChunk` bytes for each read from `FZipStream`. The worker moves `In.front()` into its local `in` and overwrites it with the next chunk, so the old chunk's buffer is freed every time. I want a small pool of spent buffers in `TAhead`, a vector of vectors I'll call `SpareIn`, guarded by the same mutex `M`. The worker pushes its previous `in` onto the pool just before taking the next chunk, but only if it is non-empty, so the initial empty vector never enters. The reader pops a spare while it still holds the lock, then unlocks and calls `resize(InChunk)`. A reused buffer keeps its capacity, so the resize does not allocate even if the chunk was probably trimmed to the bytes actually read. I am not using a fixed ring of buffers because the number of chunks in flight varies with `InQueued`. A free list grows only to the peak in flight.

`InQueued` keeps counting `in.size()`, so the pool does not affect the queue limit. The tests should decompress entries spanning many chunks, with a short final chunk and repositioning of `FZipStream`, and check the bytes match the non-read-ahead path exactly.